Saving parameters to the camera's memory floods the device with status reads. While a page write is in progress, the ready wait re-reads the status in a tight loop with no pause. Over USB each read is a control transfer, so a single save issues thousands of them per page. Saves should still finish promptly, but with only a modest number of status reads for each page.

Today waitMemoryReady loops with no pause. On each pass it reads the device status through lib().readStatus and picks the CIS or FX2 memory state. It returns true when the memory is ready, and returns false on a read failure, on any state other than kMemoryBusy, or once kReadyLimit has passed. A write cycle of several milliseconds becomes a spin of back-to-back control transfers. A fixed sleep between polls would slow the common case, because many writes are done within the first polls. So I let the first kImmediatePolls polls run at once. After that, each pause doubles, starting at 100 µs and capped at 1 ms, which means a write finishes at most about one pause late. The checks for ready, failure and deadline stay ahead of the sleep, so a ready or broken memory never waits. Because of the cap, the deadline is overshot by at most one pause. The loop needs <thread>, and std::min probably needs <algorithm> if nothing else in the file already brings it in.

A test should pin down the pacing. I'd give the simulator a 50 ms EEPROM write time, run a save, and bound the status reads per written page well below the unpaced count. The bound needs slack, since a loaded machine only sleeps longer and so polls less often.